Users have no way to change the interface language from inside the app. The welcome screen and the app header should both offer a language control, showing the current language's flag and code, that opens a picker. That lets people who don't read the default language switch before onboarding or at any later point.

Right now Core builds Dialogs, WelcomeScreen and AppShell as unique_ptr members, and renderRoot renders welcome, shell, the view spinner and then dialogs inside troka-root. No component offers a language choice. I'm adding a LanguagePicker component that Core owns in the same way. It is constructed in the constructor next to the others and reached through a languagePicker() accessor, which lets other parts reach it the way they reach dialogs() or shell(). I render it after the shell and before the spinner and dialogs. That way an open picker sits above the app views, and dialogs and toasts can still layer over it.

The entry points are the lang-chip buttons with data-action "language-open" in the welcome screen and the shell header. Both call flagSvg with i18n().getLang(), so that helper probably lives in the picker's header. The picker most likely registers the "language-open" action itself. Its render should emit nothing while closed, like WelcomeScreen does when it is not visible.

Switching language may force a reload. The new test actions for setting and reading store keys, along with the troka:persist-match listener, suggest tests should check that the chosen language persists and that a running match is saved before the reload.